The "Show Transfer Window" menu command can only open the transfer progress window, never close it. Every request to show it pops the window up even with nothing queued. Users want the menu item to be an on/off choice. The window should appear only when it is pinned or transfers are pending or running, and the queues run automatically.

Today ShowTransferWindow makes sure the progress window exists through FLink->EnsureProgressWindow, then shows and raises it whenever it exists. The menu action calls it directly, and other callers do too. Nothing ever hides the window, and nothing checks whether there is any work. I'll make mnuShowTransferInfo checkable and checked at start. Both the menu trigger and ShowTransferWindow will then go through one new handler, so the menu and programmatic requests follow the same rule.

In that handler, an unchecked item hides the window if it is visible. A checked item shows and raises it only if FLink->AutoTransfer() is true and either the window is Pinned() or the queues hold items in the isPending or isBusy state. A missing window must be handled safely in both branches. When the item is checked but the conditions fail, the handler leaves a visible window alone and does not hide it.

The method needs a header declaration. Tests should pin down these cases:
- unchecking hides the window;
- checked with no work and not pinned does not show it;
- pending or busy items each allow it to show;
- pinned alone allows it to show;
- auto-transfer off blocks it.